In the directory view, a deleted file's long-name column shows only the first 13 characters of its name. A deleted "Deleted Long Name File.txt" appears as "Deleted Long ". That is exactly the name someone recovering the file needs to read in full. The column should show the whole long name of a deleted entry, just as it does for a live one.

A live file whose short entry comes straight after deleted long-name pieces must not take those pieces as its name. In that case the column should stay empty.

A deleted entry's long-name pieces all carry the deletion mark, 0xE5, in the byte that normally holds the piece's ordinal. The listing currently gets only "Deleted Long " for the floppy root's deleted file, which is the 13 characters of a single piece, the one holding the start of the name. My guess is that the piece-gathering code uses the ordinal to decide where a name begins, ends and how its pieces fit together. Once the ordinal is overwritten, that logic accepts one piece and drops the rest. It can no longer tell which is first or last, and it loses the sequence.

Without ordinals, position is the only order left. Pieces sit on disk in reverse, so the one just before the short entry holds the start of the name. For a deleted run, I plan to gather every contiguous marked piece before the short entry and join them in reverse disk order, as a live name would be joined. I prefer this to trying to rebuild ordinals or guessing a length from the first piece, because the run's extent on disk is the only trustworthy boundary.

The edge case I care about is a live short entry that sits right after deleted pieces, for example a file written into slots once used by a deleted file's name. Those pieces are not its name. A checksum test probably would not catch this, since the pieces can match the short name exactly. In the test the owner is the same "HOLIDA~1JPG" entry either way. So the rule has to be based on state: marked pieces belong only to a marked short entry, and live pieces only to a live one. The column stays empty otherwise. I also need to check that the deletion mark in the first byte of the short entry does not confuse whichever path reads the first character of the short name, since the view already shows a substituted first character there.

For tests, the floppy root case should now expect "Deleted Long Name File.txt" in column 1. I'll add a parameterized test over a single folder sector built from one long name, "Holiday pictures 2001.jpg", long enough to need two pieces. It covers three cases: all live, with the whole name shown; pieces and entry both deleted, with the whole name shown; and pieces deleted but the entry live, with an empty cell. The floppy root's attribute column and other rows should be unchanged.